The header comment on how parallel work is split promises bit-identical results for any worker count and timing. It only speaks of per-block writes and ordered combining, though some blocks also share state while they run, such as a pruning bound. The comment should name that case and say where the argument for determinism lives.

The comment at the top of namespace fendrel says blocks are sized by the input alone, not by the number of workers. Each block writes only its own output, and cross-block results are combined afterwards in block order on the calling thread. From that it concludes the bits are the same for any worker count and timing. That conclusion is probably wider than the stated mechanism covers. Somewhere blocks probably read and update shared state during the run, for example a pruning bound, and then the block layout by itself does not explain why timing cannot change the result.

I'd rather not list every such shared value in this general comment, because the list would go stale. I'll keep the rule general and add an obligation: anything shared while blocks run must carry its own argument for determinism, written where it is used. This is documentation only and changes no behaviour. I still need to check that the pruning code actually has that explanation next to it, and that any tests cover results across different worker counts.